The tests for the Kort handler (listing valid payment types for a facility, refusing unknown or unreadable facilities, the no-payment-types error, hostile facility values, and database failure handling) run against only one database backend today. The handler is expected to behave identically on every backend we support, so these tests should run once per backend, with each run clearly labelled by backend name in the test output. All existing expectations, including the exact response strings and error codes, should hold unchanged on each backend.

Right now every case in this suite is a plain fixture test on KortTest, which derives from HandlerTest. Each one seeds BETFORM rows through Run, calls Kort with a facility number and compares the whole response string. That covers "-1002 Ugyldig anlegg", "-1012 Ingen betalingstyper i systemet", the hostile-value loop checked with Fingerprint, and the failure case that relies on RestoreTable("BETFORM"). All of this runs against whatever single database the fixture sets up, so a backend-specific difference in the query, such as NULL handling of BESKR or GYLDIG or how hostile strings are bound, would go unnoticed on the other backend.

What is missing is parameterisation over backends. HandlerTest, or helpers near it, probably already provides BothBackends() as a value generator and BackendName() as a name generator, since other handler suites may be using them. I need to check that HandlerTest is a parameterised fixture, meaning it derives from TestWithParam or picks the backend from GetParam() in SetUp. If it is not, TEST_P will not compile against KortTest. If it is, switching each TEST_F to TEST_P and adding one INSTANTIATE_TEST_SUITE_P with the prefix Backends is all this file needs.

I could copy the suite once per backend, or loop over backends inside each test body, but the existing helpers point to gtest's own parameterisation. It keeps one test body, reports failures per backend by name, and lets a single backend be filtered out on the command line. Keeping the TEST_F form would also leave KortTest as the only suite still bound to one database.

There are edge cases to watch. The expected strings, such as the exact `&count=1&header=...&data=KORT;0;VISA;Visa;J` line, must come out byte-identical on both backends. This includes row ordering by code in the first test and how NULL descriptions are rendered. DatabaseFailuresAnswerTheStatementsOwnError breaks the table and then restores it, so whatever mechanism injects failures has to work on each backend, and RestoreTable must leave the next test clean. The failure text may differ by driver, which is probably why that test compares against "the statement's own error" rather than a fixed message. Fingerprint has to cover the same state on both backends so the hostile loop really proves nothing changed. If one backend is not available in a given build, BothBackends probably decides whether it is skipped or fails. That needs checking.

The tests themselves are what pin this down. Every current expectation should pass under both the Backends/...
instantiations, named through BackendName. No assertion should be loosened to make one backend pass. If one diverges, the handler is the thing to fix.